The Codex adapter tests that drive a fake agent process fail outright whenever the Node.js fixture packages for the fake agents have not been installed. On a fresh checkout, or on a machine where nobody ran the fixture install script, this reads as an adapter regression when it is only a missing setup step. These tests should skip cleanly when the fake agents are not available, with a message that points the developer at scripts/install-fixtures.sh. Tests that need no fixtures should keep running and passing as they do now.

Several tests in this file build a CodexRig and hand it a scenario that the fake codex agent replays: FirstTurnThenResume, ImagesBecomeFiles, ToolCallsReachTheBridge and InterruptAndReplacementEndTheRunWithAFailure. That agent is a Node script under the fixtures directory, reached through fake_agent, and it depends on its own npm packages. Without them it crashes on startup, and the test fails with a confusing run error. StartFailureHasContext points agent_path at a file that doesn't exist, so in principle it doesn't need the fixture. But it still goes through the rig, and I'd rather gate it too so these rig-driven adapter tests behave the same way when setup is incomplete. ImageFileNames appears to test pure naming logic and can stay ungated.

I want one check and one place to change it. The agent fixture header already defines fake_agent and AgentRig, so a PELKO_NEEDS_FAKE_AGENTS macro there fits. It will call GTEST_SKIP with the install hint when the agents fixture isn't installed. The check itself belongs in a small shared helpers/fixtures.hpp, because the MCP client fixture will need the same test. The marker I'll use is node_modules/.package-lock.json, which npm writes after an install, rather than node_modules alone, which a partial install could leave behind. The skip has to be a macro, not a function. GTEST_SKIP returns from the enclosing test body, so it must expand inline at the top of each test, before the rig spawns anything.

This file needs to include helpers/fixtures.hpp and put the macro first in each gated test. Other agent adapter test files probably need the same treatment, and that still needs a look. To verify, I'll run the suite with the fixture's node_modules removed: these tests should report as skipped with the hint, not failed. With the fixture installed, they should pass as before.